Some error messages in this file are still in English, while the rest of the application speaks Korean. A user who cannot create the run log sees an English "Cannot create file" sentence followed by Qt's own reason text. A user whose server answer is malformed sees terse "XML: …" messages or English parser errors. These messages should be in Korean and should read like the rest of the program. File errors should use the same wording the other file-writing code uses, so that a failed file operation reads the same way everywhere.

Today EnsureRunLog builds its own English message from a format string and QFile::errorString(). Other places that write files build the same "Cannot create file" sentence. Those places are being moved to a shared FileErrors helper that gives the sentence (cannotCreate, cannotOpen, cannotWrite, cannotRead) and the reason (reason(f)). This file should use it too, with cannotCreate and reason(f). Then the wording and the handling of Qt's reason string live in one place and are not copied again here. The include for platform/FileErrors.h has to be added.

The XML side has two sources of English text. readTree raises its own errors through raiseError for a second root element and for nesting deeper than kMaxDepth. Those strings come back through errorString() and end up inside the final message, so I translate them in place. The wrapper message and the "no element" messages in readTree and ReadAnswer also become Korean. They now say plainly that the response XML cannot be read or lacks an element.

Korean word order differs from English, so in the parse-error message the error text goes last, in quotes. The line and column come first as "%2번째 줄 %3번째 글자". The .arg() calls keep their order (errorString, lineNumber, columnNumber). QString::arg fills the lowest-numbered placeholder first, so %1 still gets the error text even though it now comes after %2 and %3. In ReadAnswer, %2 (the root name) comes before %1 (the container), and the arg(container, root->name) call stays as it is. One thing still needs a look: Qt's own parser errors (as opposed to the two raised here) may still be English inside the quotes. Quoting keeps them readable as a separate piece.

Tests should pin down several things. A malformed answer should give the Korean message with the right line and column numbers in the right slots. A missing container should name both the container and the root element correctly. A document with a second top-level element, and one nested past kMaxDepth, should give the translated reasons. A failure to create the run log should give whatever text FileErrors::cannotCreate produces for that path.